Printing a text file, and sending the TEXT.HXP init file when a report opens on a printer port, both read whatever the path opens, in full, with no size limit. The print path also splits lines by its own rule. That rule ends lines only at LF, so a file with lone CR line ends prints as one long line, unlike the way files are read elsewhere. Both reads should accept only ordinary files of a sensible size, and refuse anything else the same way a missing file is refused. Printed text should follow the project's common line-end rules.

Today PrintTextFile opens the path with a std::ifstream, reports "<path> not found !" if the stream fails, and otherwise pulls the whole file through rdbuf into a stringstream. ReportEngine::ReportOpen does the same for TEXT.HXP in the work directory and writes the bytes to the port if the open succeeds. Neither read has a size bound. Whether a directory or device path gets past the open check probably depends on the platform, so I can't rely on the failed-open test to keep such paths out. PrintJobOf splits the bytes with a file-local SplitLines. It cuts only at '\n' and drops one trailing '\r', so CR LF and LF work, but a lone CR stays inside the line.

For the reads I'll use ReadRegularFile from core/inputfile.h with one cap, kMaxPrintBytes, set to 64 MiB. Its status replaces the stream check. I keep the existing "not found !" text, so a too-large or non-regular file now hits that same branch. For TEXT.HXP a refused file is simply skipped, as a missing one is today, and the port still opens. I'm not writing a second bounded reader here, because the helper already exists.

For lines, I'd rather not patch the local splitter. A SplitLines with the full rules (CR LF, LF or a lone CR each end a line; an unended last line counts) already lives in the io number code. I'll move it into core/strings so this file can share it, and leave a using-declaration in the io header so its callers still compile. The local copy goes away. The shared one returns string_views over the buffer, so in PrintJobOf each page line is built with emplace_back from the view. The buffer outlives that loop, so the views stay valid. The local bytes string in PrintTextFile also outlives PrintPages. A file ending in a newline still yields no extra empty line, which matches the old behaviour.

Tests should check these things. A text with lone CR line ends prints as separate lines. CR LF and LF files still print as before. A missing path, a directory path and a file over the cap all give the "not found !" alert and print nothing. When TEXT.HXP is absent or refused, opening the port still succeeds.